When the game entry wizard cannot write team.kld because the folder does not allow writing, the failure should not pass silently or half-complete. The user should see one message naming the file and the reason. The game must not be added to the store, the file must stay byte-for-byte as it was, and the wizard must stay on its last page so nothing typed is lost.

The game entry tests already cover a save that fails for some reason. In that case the wizard stays on page 2, the store's game_lines stays empty and fm_game_input stays open. There is no test yet for the case where the team file's folder is read-only. That failure comes from the filesystem, not from validation, so it should reach the user with a reason. I want a test that fills pages one and two and reads team.kld's bytes. Then it makes the current directory read-only with a ReadOnlyFolder helper from support/file_systems.h and clicks the third next button. Other tests use SmallDisk from the same header for the full-disk case, so the read-only case fits alongside it.

The test should check five things. There is exactly one message box. Its text reads 「team.kld」　を保存できません。（書き込みが許可されていません）. game_lines stays empty, team.kld is unchanged, and the wizard is still on page 2. Some platforms or privilege levels, running as root for example, cannot make a folder read-only. For those the test skips with the helper's reason instead of failing. I take the file snapshot before the folder is locked. The save code probably also needs to map a permission error to that reason text, and that still needs checking.